The registration observer that feeds the manifest and the generic native sweep only receives a native's name and typemask. It cannot tell which parameters are references of a given object kind, which accept a reference to null, which slots the native never reads, or which value class a default argument should be built from. Now that natives are being rewritten as plain C++ functions whose parameter types carry this information, the sweep and manifest should be able to see it. Hand-written natives used by tests and benches must keep registering as they do today.

Today RegisterNativeFunction takes the native, name and typemask, tells the observer OnFunction(name, typemask), and pushes the closure into the root table. RegisterNatives loops over NativeFunctionRow entries and calls it with the three fields. So the only facts to reach an observer are what the typemask encodes. For a native like SceneLoad, whose first slot must be a non-null scene reference, the sweep cannot build a valid argument, and the manifest cannot describe the slot.

The adapter in the new NativeFunction header already knows each parameter's C++ type, so it can produce a static description alongside the SQFUNCTION. I am adding per-parameter data, NativeParam with a Kind of Value, Reference, NullableReference or Unread, plus an objectType and an optional className such as "Vector" or "Matrix4" for value classes. NativeSignatureInfo holds a pointer and a count, and the row carries an optional pointer to it. I pass the whole row to the observer instead of adding more arguments. That way future fields reach the observer without another interface change. The signature pointer defaults to null, so hand-written rows (tests, benches) and old brace-initialised rows still compile, and observers must treat null as "typemask only".

RegisterNativeRow becomes the single path. RegisterNativeFunction wraps its arguments in a row with a null signature, and RegisterNatives calls RegisterNativeRow directly. Every OnFunction override has to move to the new signature, and I still need to find them. A test should check three things. First, an observer sees the signature for a Native<F> row: kinds, objectType and count matching the typemask's parameters. Second, it sees a null signature through RegisterNativeFunction. Third, the closure's name and typemask registration behave as before.